The screenshot tool currently picks "start" by itself when no scenario is given, while tools/screenshot.sh also supplies a default. Two places defining the default can drift apart. The tool should require the scenario explicitly, so the default lives in the script alone.

Right now main accepts two or three arguments. When the scenario is missing it falls back to "start", and the usage line advertises the scenario as optional in brackets. The wrapper script tools/screenshot.sh also has a default, so the fallback is duplicated. If someone changes one default, the other silently disagrees. I'd rather the binary be strict and the script be the only place that chooses. So argc must be exactly 3, and scenario comes straight from argv[2]. I also drop the brackets from the usage message and the header comment, and add a short note pointing at the script.

The validation against start, n6 and solved stays as it is, so unknown names still exit with code 2. Calling the tool with just OUT.png now prints usage and returns 2 instead of rendering "start". I still need to check that screenshot.sh always passes a scenario, including its default path, and that no other caller invokes the binary with one argument. A test should pin down three things: one argument gives exit code 2, four arguments give 2, and each valid scenario still works.